Repeated and incomplete command-line options behave badly. When a key is given twice, the first value silently wins, so appending a correction to a command does nothing. For numbers, only that first value is checked, so a bad one later on passes unnoticed. A value key at the very end is quietly dropped, and the user gets a misleading "parameter is not found" error instead of being told the key lacks a value. Values also lose trailing white space in place, which can change a path. The last value should win with a notice, every occurrence should be checked, and values should be kept as typed.

Today `BaseOptions::findValue` scans for the first occurrence of a key and returns the argument after it. Before returning, it cuts trailing white space by writing into `argv`, stopping short of the value's first character. `findUInt` calls it and then `readNumber`. `readNumber` accepts leading white space and an optional '+', but it then expects nothing except digits up to the end of the text, because it relies on that trimming already having happened. A key in the last position is skipped by the loop bound `i + 1 < argc`, so `-i` at the end of the command line simply looks absent, and the user sees "Input path parameter is not found".

Each complaint traces to that first-match scan. Later occurrences are never looked at, so neither a correction nor a second bad number ever reaches the code. The trimming exists only to help `readNumber`, yet it also applies to paths, where "out.ppm " and "out.ppm" name different files. It also means the parser mutates its caller's arguments.

I want to collect every value of a key in order, in a small helper like `valuesOf`. A separate `lastValue` then picks the last one and prints "Option -%s is given %zu times: the last value, %s, is used" when there is more than one. `findValue` reduces to these two steps and keeps values verbatim. `findUInt` first runs every collected value through `readNumber` and fails with the existing "Incorrect -%s option" message on the first bad one, even if a good value comes later. Only then does it take the last value. I could have validated only the winning value, but a wrong number anywhere on the line is more likely a mistake the user should hear about than something to ignore. With trimming gone, `readNumber` itself accepts trailing white space: at least one digit, then digits, then optional white space, then the end. It keeps refusing a minus sign, and it still stops as soon as the value exceeds the maximum.

The missing-value case needs a left-to-right pass over the whole line, which I'll put in `refuseMissingValues`. When it meets a value key, it consumes the next argument as that key's value, so `-log -d` sets the log file to "-d" rather than treating `-d` as a key. If a value key has nothing after it, the pass prints "Option %s needs a value" with the argument as typed, for example "--quality", and `parse` fails. A key that is also in `kFlagKeys` is left alone at the end, because there it reads as a flag. I call this pass from `ResizerSampleOptions::parse` after the unknown-options report and before `BaseOptions::parse`. Other option records that reach `BaseOptions::parse` probably need a look to see whether they want the same check.

Edge cases to keep straight are these. A key whose only occurrence is last collects no values, and that case is now caught earlier by the pass. A value of only white space is kept as it is. A number like " 3 " parses. A lone "+" or an empty value is still refused, because a digit is required.

The tests should pin down these behaviours:
- "-i b.ppm" after "-i in.ppm" gives "b.ppm" along with the notice.
- A bad "-outputWidth abc" anywhere fails with the range message.
- A corrected width wins with the notice.
- Each value key in last position (-i, -log, -d, --quality, -outputHeight) gives "needs a value".
- "-log -d" stores "-d".
- "-repeat ' 3 '" gives 3.

The old test of in-place trimming becomes a test that "out.ppm \t " and "   " come back unchanged. The comment on the test's `Args` struct about in-place trimming no longer holds, so it goes too.